The fault-injection test that checks every file-writing step leaves files unchanged picks out two special cases by the scenario's display name. It matches "append" for a change that stays when only closing fails, and "orphan text" for a removal whose failure is not reported. Renaming a scenario, or adding another that behaves the same way, silently changes what the test expects. I want each scenario to declare these behaviours itself, so expectations follow the scenario's properties rather than its label, and new scenarios can opt in without touching the check.

In `LeaveTheFilesAsTheyWereAndNothingOpen`, after a fault fires at step k, the test compares the file's content with `before` or `after`. Two exceptions are hard-coded by string comparison on `sc.name`. `orphanKept` is true when the step is "remove" and the name is "orphan text". Inside the thrown branch, `done` is true for "syncdir", or for "close" when the name is "append". So the expectations depend on labels that exist for reporting, and any rename or similar new scenario goes quietly wrong.

I'll add two booleans to `Scenario`, after `raisesIoError` and both defaulting to false. `doneBeforeClose` means the change is synced before closing, so a failed close leaves it in place. `removalUnreported` means a failed removal isn't surfaced and the file stays. The check then reads `sc.doneBeforeClose` and `sc.removalUnreported` instead of comparing names.

Since `Scenario` uses aggregate initialization, the append entry has to spell out `true` for `raisesIoError` before setting `doneBeforeClose`. The orphan entry needs `true, false` before `removalUnreported`. I'll add comment labels so the positional values stay readable. Designated initializers would be neater, but the existing entries are positional, so I'll follow that style.

Every other scenario keeps both flags false by default, so its expectations shouldn't change. The syncdir rule stays unconditional. The test should still pass exactly as before, with the same cases expected as kept or reverted. From now on only the flags, not names, control that.